Some source files no longer match the project's formatter output. The check-mark point array in the colour swatch delegate's selection-mark drawing is wrapped differently from what the formatter produces. The code should be re-laid out to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CColorSwatchDelegate::DrawSelectionMark, the check array holds three QPointF offsets from disc.topLeft(): (3.0, 6.2), (5.2, 8.4) and (9.0, 3.8). It is passed to drawPolyline with a count of 3. Right now the initializer breaks after the second point, and the third point sits on a continuation line. That is not how the formatter lays it out. With the current column limit it breaks before the "=" instead and keeps all three points on one line. Several other files show the same kind of reflow: the bytes lambda in a test, the status text in CMainFrame, and geometry code in CColorListView. So this is probably one formatter pass across the project, not a hand edit.

I will not change any values or the order of the points, because the white tick mark must draw exactly as it does now. I will also not merge the three points into a helper, since that would be a real code change rather than formatting. No test is needed beyond building and running the existing suite, plus a formatter check that reports no further differences in this file.